The video preview pieces (playback controller, video view, progress bar, video area, subtitle overlay) all take the whole application context. They reach into it for the player session, the subtitle document, the style state, messages and settings. The playback controller is also found lazily as a child of that context through a static lookup. This ties the preview to the entire app, hides who owns the playback object, and makes the preview hard to build or test on its own. The preview should depend only on the pieces it actually uses, and each widget should be handed its playback controller explicitly.

Today VideoPlayback holds a QPointer to AppContext, and every method guards with a null check on it. A local alive helper exists for that check. VideoPlayback::of finds an existing direct child of the context or creates one parented to it. Callers such as VideoView::mouseReleaseEvent and VideoArea::attachToWindow and handleKey call VideoPlayback::of(*_state) whenever they need playback. The overlay's resize handle builds a SettingsStore from the context just to write pending overlay settings. So every preview widget carries the whole context, even though it only touches player, document, style, messages and settings.

I want a small value bundle, PreviewParts, that holds pointers to the player session, the document, the style state and messages. It also offers alive(), onPictureChanged and commitPlacement. The widgets and VideoPlayback take it by value or const reference. VideoPlayback gets a plain constructor taking the parts and a QObject parent. Widgets that need playback (VideoView, VideoArea, VideoSurface, FullscreenVideoPage) receive a VideoPlayback reference alongside the parts. I prefer this to keeping of() with a different lookup key. The implicit find-or-create through the parent made ownership invisible, and it would still drag the context in. Whoever builds the preview now constructs the one playback object and passes it down.

Lifetime checks carry over. Where code tested the QPointer, it now calls _parts.alive(), which probably checks that the referenced objects still exist. In openPicked I copy the parts into a local before the first co_await, as the old code copied the QPointer, and re-check alive() together with self after the settle sleeps and after player initialisation. Member accesses become pointer dereferences: parts.player->, *_parts.document, parts.style->. CueTracker and SubtitleOverlayController still take references, so I dereference there. handleVideoSurfaceTap binds a const reference to the member rather than copying; that is fine because it does not suspend. The cuesReplaced connection now uses parts.document as the sender. It keeps this as the context object, so it disconnects when playback dies.

Widgets that hold a VideoPlayback pointer also check it, for example _playback in VideoArea::sync and handleKey. A destroyed playback then makes them return early instead of crashing. VideoArea::keyFor only needs the PlayerSession, so its parameter narrows to that. The resize handle's release path calls parts().commitPlacement() in place of constructing SettingsStore. That removes the shell settings include from the overlay, though I need to look at what commitPlacement does when the parts are not alive.

Construction sites still need a look. Wherever VideoArea or the overlay is created from AppContext, a PreviewParts has to be assembled and a VideoPlayback created with a suitable parent. FullscreenVideoPage's constructor changes to take the parts and the playback. Any remaining callers of VideoPlayback::of must be removed, and the header needs updating for the new members.

Tests should pin down a few things. A surface tap with the subtitle selected clears the selection without toggling play. Otherwise a tap toggles play and pause. seekBy clamps to zero and the duration. A cuesReplaced after load updates the current cue from the play head. openPicked stops cleanly if the parts die during the settle sleep or player initialisation. Releasing a resize drag commits placement exactly once.